Under AddressSanitizer the leak checker never reports a GlobalAlloc block the program forgets to free. The handle table holds a plain pointer to every live block, and the table is built at compile time and never destroyed, so at exit every forgotten block is still reachable and looks fine. I want such a block reported as a leak, with the stack of its GlobalAlloc, so real leaks in the run-handling code turn up. Normal builds should behave as they do now: freed small blocks are kept for reuse, and a block freed during process teardown still finds its table.

Today each Slot stores its block as a plain BYTE* data. The Blocks table lives in a NeverDestroyed union that is constant-initialised and never torn down. Its comment says outright that this keeps blocks held at exit reachable, "and are not reported as leaks". Under ASan, KEEP_FREED is already false, so freed blocks go straight back to the C library. But LeakSanitizer scans the table's vector, finds a pointer to every live block, and classes them all as reachable. An unfreed block is therefore invisible.

Destroying the table at exit would not help. A static destructor that calls GlobalFree late would then find a dead table, and the never-destroyed design exists to prevent exactly that. Deleting the entries vector or moving to weak references would also fight the design. The smallest fix is to make the stored word not look like a pointer to the scanner. I replace data with hiddenData, a uintptr_t XORed with a mask. The mask is all ones under the sanitizer and zero otherwise, so a normal build compiles to the same plain pointer. Accessors Data() and SetData() do the XOR, and GlobalAlloc, GlobalLock and GlobalFree go through them. The default for hiddenData has to be the mask itself, so that an empty slot decodes to nullptr. Using all ones means a small pointer's hidden form is a huge address that nothing maps.

The sanitizer check also needs widening. The current `#if defined(__SANITIZE_ADDRESS__)` only catches GCC, while clang reports ASan through `__has_feature(address_sanitizer)`. I define one macro from either source and move KEEP_FREED up beside the mask. That puts both sanitizer choices in one place, ahead of Slot, which needs the mask. `__has_feature` has to be tested in a nested `#if` after `defined()`, because compilers without it would fail to parse the combined line. I also rewrite the header comment and the NeverDestroyed comment. The table is now kept alive so that late frees still find it, not to hide leaks.

Once leaks show up, the program's own leftovers show up too. The command-line main has to free its run table and reset lastRun before returning. The headless Qt application has to be deleted through a new EndHeadlessDrawing, because fontconfig's state otherwise survives as a leak. Those changes sit alongside this one. Something still needs to keep the QGuiApplication pointer somewhere outside the table. If the sanitizer flags anything else in those paths, it has to be fixed there, not hidden here.

Tests should pin down a few things. Alloc/Lock/Free round-trip the same pointer with and without the mask. A fresh or freed slot's Data() is nullptr. Under ASan, a deliberately unfreed GlobalAlloc is reported by LeakSanitizer with the allocation stack. The existing run under ASan, with flgtool freeing its table at exit, should finish with no leak reports.